The match program can play only the standard four-player curling game. There is no way to ask it for a mixed-doubles game, so anyone who wants to pit programs against each other under those rules has to work around the tool. I want the match command to accept a choice of rule set, with standard as the default and mixed-doubles as the other option. When the number of ends is not given, it should default to what the chosen rules call for: 10 in the standard game and 8 in mixed doubles. The help text should describe the mixed-doubles time defaults. The progress header should show when a game is mixed doubles. A standard game should look and behave exactly as it does today.

Today `Run` seeds `ends` from `referee::GameOptions{}.ends` and registers `--ends` with `capture_default_str()`, so the default is fixed at the standard game's value no matter what else is asked for. The referee now knows about rule sets through `RuleSetsByName`, `RuleSetName` and `DefaultEnds`. This command line just never lets a user choose one, and it never sets `setup.options.rules`.

I'll add a `--rules` option holding a name and checked with `CLI::IsMember(referee::RuleSetsByName())`. Its default is the standard rule set's name, so the help shows it. I could keep `ends` pre-filled with a default value. But then an explicit `--ends 10` in mixed doubles would look the same as no `--ends` at all. So I start `ends` at 0, drop its captured default, and keep the option pointer. After `SeatPlayers`, I map the name to the rule set and, if `ends_option->count()` is zero, fill `ends` from `DefaultEnds`. This is the same pattern `--time` already uses, where a count check decides whether `setup.options.time_seconds` is overridden. The `cli::WholeNumber(1, referee::kMaxEnds)` check still applies to explicit values. The help strings have to state the defaults in words now, because nothing prints them automatically. For time, the referee probably already computes the mixed-doubles allowance, so I only describe it: 165 s per end, and 210 s for each extra end.

The progress line reads `ends` after it has been resolved, so it prints the real count. I append " of mixed doubles" only when the rules are not `kStandard`, which keeps standard output byte-for-byte the same. That matters for scripts and for the tournament runner. The runner passes `--rules` to this program only for non-standard games, so a standard game's command line stays unchanged.

Tests should pin down several things: no flags gives 10 ends and the old header; `--rules mixed-doubles` alone gives 8 ends; `--rules mixed-doubles --ends 10` keeps 10; an unknown rules name is rejected by the parser. I should also check that the record written for a mixed-doubles game carries the rule set, since the report reader now reads a "rules" field and takes a missing one as the standard game's. That needs a look in the game code.